If the program crashes or loses power while our PTT keys a rig through rigctld, the rig stays transmitting. The next run connects and leaves it keyed. The next run should release a PTT that the previous run left keyed. A PTT the operator keyed must stay untouched.

Right now `RigctldRig::connectionMade` sends "T 0" only when `pttReleaseOwed_` is set. That flag lives in memory: it records a release that failed during this run. A run that dies with the rig keyed leaves no trace behind, so the next process has no reason to send the release. The shared base is gaining a persistent keyed record, and `switchPttBy` will write it before keying, so the fix needs to feed it a line name. I'll add `keyedLine()`, built from "rigctld " plus the address, and pass it through. In `connectionMade` I'll use `releaseOwedTo(keyedLine(), pttReleaseOwed_)`. That function also returns false while our own PTT is on. After sending the release I'll clear both the flag and the record. The info log should fire only when the cause is the record rather than the in-run flag. FlrigRig gets the same treatment.

The test has three steps. First, key the rig and check the record file exists. Second, open a fresh instance on the same directory; it should receive "T 0" and delete the file. Third, open another instance after that; it should never send "T 0". That last step is what keeps an operator's own PTT safe from us.